Several files don't match the project's clang-format style. In this one it's the Linkage table in the first conditional branch and the malformed-name subroutine entry. A format check or a reformat run on an untouched checkout rewrites them, which puts noise into unrelated diffs. Bring the file in line with the formatter output, with no change in behaviour.

In the first conditional branch, the Linkage array puts its four initializer entries on their own lines with a four-space indent. The formatter instead wants the first entry joined to the opening brace and the rest aligned under it. In the MALFORMED_NAME branch, the sixteen-character name entry keeps &nothing, 0x7201 and the empty braces on one continuation line. The formatter breaks these onto separate lines, because the first member has already forced a break. This is layout only. The entries, their order, the deliberately unterminated sixteen-byte name and the trailing empty terminator all stay the same.

I'll take the formatter's output as it is rather than hand-tuning it or adding format-off markers, so future runs stay stable. The same pass is reflowing macros and code in other files too, so it should be one consistent sweep. No new behavioural test is needed. The existing test that loads these fixture libraries should still pass unchanged, and the format check should now come back clean.